The printed report now gains a section on what is actually paid, and amounts can carry decimals via `--decimals`. A file written with `--export` must keep its fixed, row-only CRLF form, with money shown as in the table, so tools reading it don't break.

The report printed to the screen now ends with a section headed "what is actually paid, since the table's amounts are rounded". It names who gets the leftover unit and gives the exact total. Amounts can also carry a currency's decimals, counted internally in the smallest unit. The export file is a separate, machine-friendly form: the heading line and one line per kind of heir, separated by CRLF. I want a test that fixes its bytes so the new payment section cannot leak into it, and so the money cells use the same decimal rendering as the table.

I pick the husband with two full sisters, an estate of 1000 and two decimals. The shares come to 285.71 per sister and 428.57 for the husband, which add up to 999.99. That gap is exactly the case where the screen report adds payment lines. The file should still hold only the heading and the two rows, sister first, in "7\2" and "7\3" form, each ending in CRLF, and nothing else. Comparing the whole file pins both the shape and the formatting. Whether the export path needs any change beyond the shared row formatting still needs a look.